The channel parameter dialogs do not show what the record holds. When the channel format byte changes without the dialog knowing, for example when a configuration is loaded or the byte is edited directly, the option buttons keep their old state. "Select defaults" then only works if the defaults are deselected first. The dialogs should always show the record's parity, data bits, stop bits and handshake when they are shown, and clicking defaults should reset the record and update the options.

Right now `selectDefaults` selects optNone, opt8, opt1 and optIgnore. The dialog changes the record only through the click handlers, and those run only when the selection changes. So if the buttons already look like the defaults, nothing happens, and the test has to call `deselectDefaults` first. The loader has the same problem: `LoadChannelOptions` pushes the format bits into the dialog by selecting buttons, with deselect-then-select tricks for opt232. `cmdChannelC_Click` does the same by hand. The cause is that the widgets act as the source of truth when the record should be. I'll turn it around. The record holds the format, and a `showRecord` method paints the paired options and frmParity's visibility from `m_format`. `showRecord` runs on non-spontaneous show events and after every `setBits`/`clearBits`. `selectDefaults` becomes `clearBits` of a per-dialog defaulted mask; channel B adds Interface and handles its RS422 naming in its own `showRecord`. That lets the loader and main4000 stop pushing selections. The test should change the byte behind the dialog's back, show the dialog, and check that optYes, optEven, opt7, opt2 and optActive are checked. After `selectDefaults` alone it should check the default options and that frmParity is hidden. The existing check that one `selectDefaults` call gives the defaulted value stays.